The rule for when a Move argument is copied under a shared borrow lives in an inline preprocessor check, with a comment, inside MoveArgument::from_python. Other places that borrow a Move, now or later, would each have to repeat that rule. The decision should be made once, per record type, so that every call follows the same policy.

Right now MoveArgument::from_python checks the type and fetches the instance. Only when Py_GIL_DISABLED is defined does it build a shared Borrow on instance.borrow_flag before it returns the copied record. The reason is in the comment above it: while the interpreter lock is held, a Move's members convert their input before they borrow and call nothing back, so no copy can meet a borrow. That reasoning belongs to Move as a type, not to this one call site. Any other spot that borrows a Move would have to copy both the #ifdef and the comment.

So I'll move the decision into the instance header. A takes_borrows trait defaults to true and is specialised to false for Move only when the lock is present. BorrowOf<Record> then picks either Borrow or a NoBorrow that takes the same arguments and does nothing. The call site becomes a single unconditional BorrowOf<Move> line, and the comment moves next to the trait.

I prefer this to a runtime flag because the case with the lock costs nothing at all. NoBorrow only has to take a BorrowFlag& and an Access.

Other sites that still hand-code this choice probably need a look. Tests should check two things:
- With the lock, copying a Move while it is borrowed still succeeds.
- In a free-threaded build, a conflicting exclusive borrow is still detected.